The layout warnings in the main window stay in English even when the app runs in another language. When a wallpaper part lies under a covered region of the lock screen, the notice reads "the number lies under the clock (points …)", and that text is built by joining English pieces. No translator can reorder those pieces or translate the region names. A custom screen is also labelled with its stored maker and name, not with words in the user's language. The whole notice needs to be translatable, including the region names and the custom screen's label. The command-line listings should keep their current wording.

In Screen.cpp, each region kind in the regionNames table carries a bare English noun such as "status bar" or "camera cut-out". describeRegionKind hands that noun back, and WallpaperLayout::problems glues it into "lies under the " + noun + " (points …)". Glued text like that can't be translated properly. The noun alone has no context, and in many languages "under the" doesn't sit as a separate prefix. Case, article or a postposition changes the whole phrase. So each table entry should carry the full phrase "under the status bar", marked with QT_TRANSLATE_NOOP in the "Screen" context. The string then gets extracted while the table stays a constexpr array of const char*. The lookup returns English, and the caller translates it at use time under "Screen".

The function should be renamed to whereUnder because it no longer returns a description of the region. It returns where a part sits, and the rename keeps callers from reusing it as a plain noun. formatRegionKind stays as it is because it serves the catalogue format. For custom screens, the stored maker and name come from the catalogue and aren't meant for display. So I'll add shownMaker and shownName. For system == "custom" they give a translated "Custom" and "Custom %1" filled with the id; for any other screen they give the stored maker and name. I'm keeping these separate from maker and name so the command-line listings don't change.

Outside this file, problems needs to build its sentence from a single translatable template with placeholders for the part name, the where-phrase and the two point values. The notice should call shownName, and its height should be measured, because translated lines may wrap. Tests should check that whereUnder returns the English phrase for every kind and "?" for an unknown one. They should check that shownName gives "Custom <id>" for a custom screen when no translation is loaded, and the plain name for any other screen. They should also confirm that the English problem text produced without a translation reads "<name> lies under the <region> (points N to M from the top)".